When a glTF character is imported, the place where a skinned mesh's bind pose is taken to stand in the world can come out wrong. Today it follows the mesh node whenever that node's scale matches the skeleton's. But some files place the mesh node somewhere other than where the mesh was bound, even though the skeleton rests exactly in its bind pose. In those files the bind pose should be where the joints themselves say it is. The earlier behaviour should stay only for files whose rest pose really differs from the bind pose. Getting this wrong misplaces the Delta Mush input.

Right now ReadSkins works out mesh.bindWorld from a single joint, the root-most one in the skin. It multiplies that joint's inverse bind by its rest world transform and takes the cube root of the absolute determinant as the skeleton's scale. It does the same for the mesh node's world transform. If the two scales agree to within 1e-3 of the root's scale, it uses mesh.meshWorld, otherwise the root-derived matrix. The rule was meant to keep files whose rest pose is not their bind pose standing where they were made. It also fires on files where the skeleton does rest in its bind pose but the mesh node sits somewhere unrelated to the inverse binds. There the node's transform wins only because it has the same scale, and the bind pose lands in the wrong place.

The better evidence is in the joints. For every joint, inverse bind times rest world should give the same matrix when the skeleton rests in its bind pose. So I want each joint to cast that matrix as a vote. If a strict majority agree, more than half of n, that shared matrix is the bind world, whatever the mesh node says. A majority rather than unanimity lets a few joints that were nudged at rest, such as a root or a helper, fail to spoil the answer. Only when no majority forms do I fall back to the present rule: root-most joint by Depth, scale compare, mesh node or root matrix. I'll put this in its own BindWorld function so ReadSkins keeps a single assignment, and pull the scale measure into a small UniformScale helper. The fallback will then compute in float rather than double, which is fine at a 1e-3 relative tolerance.

Deciding that two matrices agree needs a tolerance that follows the size of the data. I'll compare row by row and allow 1e-3 times the largest of the first matrix's row lengths and the second matrix's translation length. That way a large translation or a scaled skeleton does not make the test brittle. I'll write the comparison as not-less-or-equal so a NaN counts as disagreement instead of agreement. The vote is quadratic in joint count, which is harmless for skeleton sizes. On a tie the first joint reaching the highest count wins, and each joint counts itself.

A skin with no joints would leave the vote empty and the fallback reading index 0, just as the present code already does. I should check that skins without joints are rejected earlier before relying on that. The joint loop over nodes and the parent walk that follows stay as they are.

Tests should pin down three cases. First, a skin whose rest pose equals its bind pose but whose mesh node is offset or turned: bindWorld must equal the joints' shared matrix, not meshWorld. Second, the same file with one joint moved at rest should still give the majority's matrix. Third, a file whose rest pose is a different pose, with inverse binds relative to the mesh node, must still keep meshWorld when the scales match. It should fall back to the root-derived matrix when they don't.